The sales summary covers only one company at a time. Asking for 全部公司 (every company attached to the head office) is refused because a summary covers exactly one company. Users want one per-product summary over all those companies: each column summed, the average price worked out again from the sums, and each company counted once even if it is listed twice. They also want the sales lines behind a product across those companies, with each line showing which company it belongs to. Without this, users add up many single-company summaries by hand.

Today the service picks the one company out of its list with onlyCompany, which throws invalid_argument when there is not exactly one. The statements are built for a single company. salesConditions writes A.GSDW00='code', and summaryStatement and productTotalsStatement each take one code and one link. The view depends on the company: storesAmounts chooses between the stored-amount view, dated by YWRQ00, and the unit-price view, dated by CKRQ00. So several companies can need different views even when they sit behind the same link.

The plain approach would be to put one product-totals query per company under UNION ALL. On PostgreSQL that gives one foreign scan per company. postgres_fdw runs the scans of one server one after another over its shared connection, and can only run scans on different servers at once when async_capable is on. So I group companies by link and view, and each group gets one statement with GSDW00 IN (...). That means one scan per server and view. For that I need a list overload of productTotalsStatement, with companyCondition writing = for one code and IN for several. The groups keep the order in which each link and view is first met. In the test, LNK1's two stored-amount companies come first, then LNK2, then the unit-price company on LNK1. summaryOfProductTotals wraps the union, and the Embedded dialect takes the same path. On Oracle I keep the window's own statement for each company, join them with UNION ALL, and group again by SPDM00,SPMC00. The average price is SUM(JE0000)/NULLIF(SUM(SL0000),0), so an average is never averaged.

A company is identified by code and link, not by short name, because names repeat. A company listed twice counts once. The Company struct gets a name field so that lines can be labelled, and listedCompaniesStatement reads GSJC00, GSDM00 and DBLINK together. A single company, however often it is listed, collapses to the window's single statement. An empty list throws invalid_argument. Every link is checked, so one bad link anywhere makes the whole statement throw LinkNameError.

For the lines, salesLineFields puts GSJC00 first only when more than one company is involved. If every company uses the stored-amount view, the columns are YWRQ00 and no price. If any company uses the unit-price view, the columns become CKRQ00 and DJIA00, and the stored-amount part fills DJIA00 with NULL while aliasing YWRQ00 as CKRQ00. A group's label is a CASE on A.GSDW00, or a plain literal when the group holds one company. A short name that is shared by different codes gets its code appended, as in 江州（135021000000）. The whole union is ordered by CKRQ00,GSJC00. On the service side, allCompaniesName gives the 全部公司（n家） caption. The window code that calls these functions still needs a look.

The test has to fix the exact SQL: the IN list with a quote escaped as ''. It must pin the order of the groups, that PostgreSQL and Embedded produce the same text, the Oracle regrouping, the collapse to one company, and the field lists for all-stored, mixed and single-company cases. It also needs the labelled lines statement and both error paths.

I build the expected strings out of the single-company functions where I can. Then the test asserts how the pieces are put together and does not repeat their text.